Remote images in a slot with both width and height known are decoded to cover the slot, as if the picture filled it. The view actually fits the picture inside its frame, so a square picture in a 300 × 150 slot is decoded 300 wide but only drawn about 150 wide. That wastes decode time and memory on every such row. Pictures should be decoded no larger than the view draws them.

Today `sized` calls `.scaledToFit()` on the resizable image. `pixelSlotOf` builds a `PixelSlot` from two pixel sides only: for each axis a fixed size, else a finite largest or a smallest one, scaled to the largest screen, or 0 when the slot leaves the axis open. The loader then decodes to cover both sides. With two known axes, covering means taking the larger scale of the two, but a fitted picture only ever shows at the smaller one. The decoder can now take a content mode, so I'll pass it through the slot. I will name the mode once in this file, `drawnMode = fit`, and use it both in `sized` (through `.aspectRatio(drawnMode)`) and as the third field of the slot. That way the drawing and the decode can't drift apart. The source's own `contentMode` is ignored on purpose, because the view fits whatever it is given.

Edge cases: an open axis stays 0 and is still bounded by the largest screen, and fit changes nothing there. A slot of no known axes is the same. The preview slot elsewhere really is drawn filled, so it keeps fill. Tests should show that a slot of 24 × 24 with `contentMode` fill still yields `{72, 72, fit}`. A fitted 300 × 150 slot should decode a square picture 150 wide, and a fitted 96 × 2796 slot should decode it 96 high, each as a separate cached slot.